The public statement wrapper in the engine still has a constructor that takes a raw `sqlite3*`. Because of it, the statement header has to forward-declare SQLite's handle type, and the statement implementation includes the SQLite backend directly. The generic statement type should stop depending on SQLite. The tools that work on plain files (the check, backup, fuzz and benchmark code) should keep working exactly as they do today, with their error messages still naming the file.

Right now `engine::Statement(sqlite3 *db, const std::string &sql, const std::string &file)` builds a `SqliteStatement` itself. That is why statement.cpp includes the SQLite backend header and statement.h declares `struct sqlite3`. Every tool that runs pragmas or ad-hoc SQL on an opened file calls this constructor, including checkDatabase's journal and integrity checks, its schema comparison against the in-memory expected database, backup verification, queryNumber, and the fuzzer. I want the wrapper to accept a backend that is already prepared, through an explicit constructor taking `std::unique_ptr<StatementBackend>`. The SQLite-specific construction moves into a free function placed next to `openConnection` and `sqliteError`, which are already SQLite-aware. I prefer this to an overloaded factory on Statement, because that would still drag SQLite into its header. The `file` argument still passes through unchanged, so messages keep naming the path, or ":memory:" for the expected-schema database.

Every caller has to switch over, including the lambdas that wrap statements in unique_ptr. In the benchmark, which already holds a `Database`, it is cleaner to use the `Connection` constructor than to reach for `handle()`. A test, or simply the existing check and backup tests, should confirm that preparation errors still report the same file name. It should also confirm that statement.h compiles without any sqlite3 declaration.